While a large image downloads, the sensor's download statistics report nothing useful until the image is complete. An application cannot show progress during a long transfer. The statistics should instead report the bytes received so far and the time elapsed while the download runs, updated a few times a second, and then the final figures once it finishes.

Both processors, the streaming one and the polling one, count bytes into m_stats on the downloading thread and feed the pacer on each arrival that is not discarded. As far as I can tell, the sensor only receives statistics at the end, so getDownloadStatistics from another thread has nothing to show mid-transfer. I want one shared helper in IImageProcessor that copies m_stats, marks the copy not complete, stamps the elapsed duration since m_started, and hands it to m_sensor.setDownloadStatistics. It has to be throttled to a 100 ms period, because calling into the sensor on every packet would cost too much. Both arrival paths already take a steady_clock::now() for the pacer, so I capture that value once and pass it to both the pacer and publishProgress.

The throttle needs an m_lastProgress field, and I reset it to m_started wherever a download begins: in reset() and in receivePackets(). That way the first publish waits one period instead of comparing against a stale time. Because progress is published only on arrivals, the final complete figures still come from the existing finish path, which probably needs a check that it overwrites the interim copy. The test should poll during a live download and check several things. Interim readings must have bytes above zero with complete false and a positive duration. At least two distinct byte counts should appear, and they should stay below the final count. The final reading must be complete and hold at least two bytes per pixel of the window.